Several test files pull the shared test helpers in with a file-scope `using namespace cornavox::test;` or `using cornavox::test::AllocationCounter;`, and in one file that declaration sits between two groups of includes. This leaks helper names into the global namespace. It also leaves the MIDI mapper and tune player tests with same-named local helpers, `noteOn` and `noteOff`, that have different signatures. The test sources should live inside the project's test namespace like the helpers they use, and each file's local helpers should have names that cannot be confused with another file's. Every test must still build and pass unchanged.

Right now the mapper test file opens with a file-scope `using namespace cornavox::test;` plus a redundant `using cornavox::test::AllocationCounter;`. Below that it defines its helpers, including `MapperRig`, `noteOn (int channel, int note, int velocity = 100)` and `noteOff (int channel, int note)`, in an anonymous namespace at global scope. The tune player tests do the same with a different pair: `noteOn (int note, double tick)` and `noteOff (int note, double tick)`. The allocation counter test and the resampler test also rely on using-declarations; in the resampler file the declaration even sits between include groups. Every test body depends on lookup reaching through a directive or using-declaration into `cornavox::test`.

The weakness is that a using-directive only merges names for lookup; it does not scope them. Any name in `cornavox::test` that matches a global or anonymous-namespace name becomes a potential ambiguity. The two `noteOn` families are the sharpest case. The mapper's version takes a channel first and the player's takes a tick second. If both were ever visible in one scope, as happens if sources are combined into one translation unit, a call like `noteOn (69, 0)` would bind to the `(int, int, int)` overload as an exact match rather than failing. It would silently build a channel-69 note instead of a timed one. I would rather that never be possible.

The cleanest fix the code already points at is to stop importing the namespace and instead put each test file inside `namespace cornavox::test { ... }`, with the anonymous namespace for local helpers nested within it. Unqualified names like `AllocationCounter`, `VornDoubleParameter` and the rig helpers then resolve by ordinary enclosing-scope lookup, so the using-declarations can simply go. The alternative of qualifying every use with `cornavox::test::` would be noisy across dozens of call sites and gains nothing. Keeping the directive while only renaming helpers would leave the leak in place.

Moving into the namespace does put the local helpers closer to anything else the namespace declares. So I also give the note helpers file-specific names: `mapperNoteOn`/`mapperNoteOff` here and `playerNoteOn`/`playerNoteOff` in the tune player tests. That removes the overload overlap entirely rather than relying on argument types to pick the right one. The prefixes also say at a glance which convention, channel-first or tick-second, a call uses.

In this file the work is mechanical but touches many places. These include the routing table test, the keyboard step table, chanter learn, panic, the last-event text cases, the Ionian remapping checks, the mode selection test, and the MIDI file built from a Redpipe chanter tune. Each call changes name only; the arguments and expected values stay identical. `TEST` macros expand to classes and functions, so defining them inside a named namespace is fine. The closing brace goes after the last test with a comment naming the namespace. The same wrapping applies to the allocation counter, resampler and tune player test files. I still need a look at any other test sources that use the directive, so the convention ends up uniform.

No new behaviour needs testing here. What pins this down is that the whole suite compiles with no ambiguity warnings or errors, and every existing expectation passes with the same numbers. Examples are 72 becoming 62 in the routing table, the detuned 72/74 keyboard steps, and the "ON  C3" and "OFF Db3" event texts. If any expectation changes, a renamed call bound to something I did not intend.